The settings text format cannot save or load the new export options: the name pattern for exported results and the choice to move replaced originals to the Trash. Presets and settings files would lose them. Both need to round-trip, and a bad name pattern should be refused and reported clearly.

Today the settings text table lists export.folder and then goes on to the save.* fields. ProcessingSettings is gaining exportNamePattern, defaulting to "{name}", and moveOriginalsToTrash, an int that defaults to 0. Nothing in the table writes or reads either one, so these choices would not survive being written to text and read back. I'll add "export.name", checked with NamePattern::Check, and "export.trash" as an ordinary Flag. An empty text is accepted as-is and not passed to the check, probably so an empty pattern can still round-trip; I should look at how export treats an empty pattern. A pattern the check refuses makes the setter return false, which should produce the same "cannot take" error the other fields give.

For tests, the Unusual() fixture has to set both fields to values other than the defaults, {date}_{n:3} and 1, so the round-trip test covers them. The bad-line table gets "export.name = a/{name}", which pins down that a slash is refused with the message export.name: cannot take "a/{name}" and that no setting changes.